When the target's directory holds a file named like one of the writer's temporaries but with a number that no process can have, the next write misbehaves. A number beyond any integer makes it fail outright. Such files should be left untouched and the write should proceed normally.

Today `temporary_writer` accepts any name of the form "." + name + "." + pid + "." + n + ".part" whose pid is a plain number other than "0". It converts that pid with `std::stoll`. For "9999999999999999999", `stoll` throws `std::out_of_range`, so a single stray file can abort the next write. For "2147483648" it returns a value above `INT_MAX`. That value is probably narrowed to a pid type wherever liveness is checked, which still needs a look, so a foreign file could end up being judged as a dead writer's. I will parse with `std::from_chars` and treat both an error and any value over `INT_MAX` as "not a temporary". Wrapping `stoll` in try/catch would handle only the first case, not the range check. I am updating the comment to say that such names yield nothing.

The test should list both numbers among the names that are kept. That pins down two things: nothing throws, and neither file is removed. The names already covered for the dead writer stay as they are.